In the multi-selection test where shortcuts move after the folders marked directly, one comment says "as designed". The wording should change to "on purpose" so the comment reads plainly. The test's behaviour and its expectations stay exactly as they are.

The test ShortcutsMoveToTheFoldersAfterThoseMarkedDirectly writes a file shortcut and a web shortcut, builds a selection of a plain file, the shortcut and the web shortcut, and checks the split. The expected files are "earlier file", plain and web. The expected folders are "earlier folder", direct and target. The comment above those checks explains why the shortcut to a file lands in the folder list while the web shortcut stays a file. Only the phrase "as designed" needs to change, to "on purpose", which says more directly that the behaviour is intended.

This is a wording edit only. The Ok call, the PathList expectations and the test's setup all stay as they are, so nothing about the tested behaviour moves. No new test is needed. The existing assertions still pin down that file shortcuts follow the directly marked folders and non-path shortcuts stay files. It could be worth checking the project for similar phrasing if consistency matters, but nothing else has to change with this.